Importing a member list from an Excel or OpenOffice sheet that yields no members at all currently replaces the club's whole member list with nothing, and nobody is asked. A file that is misread as a whole (wrong line ends, wrong encoding, the wrong kind of file) looks exactly like an empty one, so a single wrong click can wipe every member. Before an import that found no members deletes the existing ones, the user should be told that the file has no members, how many club members would be deleted, and be able to cancel.

Today an import runs through the window's own ImportLauf, which hands the sections to MitgliederImport::Ersetze and reports a stopped run afterwards. Nothing looks at how many member rows came out of the file first. The sheet test says as much: the "empty sheet: no members" case for both Excel and OpenOffice expects no prompt texts, and its expected member list is empty, probably meaning the club's previous members are simply gone. A row that halts the run already leaves the members untouched, so the only silent loss is the run that reads zero rows and then deletes everything.

The guard belongs where every member-list import meets, not in the sheet import alone, because CSV, the persons XML and the others can misread a file the same way. That place is ImportLauf. The window also carries ExcelImport, OpenOfficeImport, CsvImport, the DOSB and Bestandsliste imports, PersonenXmlImport, ImportAbschluss and CheckAbteilungVerband. Rather than grow the window further, I want to move that family into an ImportDriver that holds the few window hooks it needs and have the window expose it through Importe(). The shared parts move with it: the run, the tail that reloads the pages, offers departments without an association for assignment and computes the census anew.

In the run, when the import is not one that writes something other than members (the DOSB census import sets Weitere and should not be asked) and MitgliederZeilen over the sections is zero, I read the club's current count with VereinsMitglieder. If the count is zero there is nothing to lose and no question. If it cannot be read, the user is still asked, just without a number. Otherwise an OK/Cancel box says "In der Datei … wurden keine Mitglieder gefunden." and asks whether all N members should be deleted. Cancel returns a new ImportEnde::NichtGeloescht so callers can tell it apart from a completed or aborted run and skip the tail. The file name comes from lauf.Datei(). The remaining behaviour of the run moves over unchanged: the progress text before deleting, emptying the page once deleted, the German SQL failure sentence in front of the run's message, and reloading the previous members after Abgebrochen.

Callers that relied on the window's methods must now go through Importe(), which includes the member page's buttons and the menu wiring. I still need to check each import call site that handled ImportEnde, because a switch or comparison that assumed only the old values may treat NichtGeloescht wrongly, for instance by still running ImportAbschluss.

In the tests, every f->w->ExcelImport() and OpenOfficeImport() call becomes f->w->Importe().ExcelImport() and so on, in this sheet test and in the LibreOffice test, and both include the driver header. The empty-sheet case must now expect exactly one prompt text, naming Pfad and "alle 2 Mitglieder", since the fixture has two previous members. With the prompt answered OK, the members are then replaced by none. The existing cases with rows keep their prompts unchanged, which shows that the question only appears when zero rows were read.

A test worth adding pins the Cancel answer: the members and the census stay as before and the tail does not run. Another should cover a club with no members, where an empty file goes through without any question. It would also be good to check that the DOSB census import is never asked.